A single mouse-wheel turn over the card's edit panel sends the bound key several times instead of once. Also, when the settings store cannot be written, the program fails to start. One turn should give one key, and startup should go on regardless.

Today `eventFilter` passes every watched object and event to `AppMessage`. Since the filter is installed application-wide, an input event from the system is seen first at its window. It is seen again at the widget under the pointer, and again at each parent it propagates to. So the wheel handling over the card fires once per stop. I could try to spot repeats by remembering the event, but that is fragile. Calling `AppMessage` only when `Watched->isWindowType()` gives exactly one sighting per system event. The catch is that events sent straight to a widget no longer reach the hook. File drops go through `AppMessage` too, so that path still needs a look. The header comment on `AppMessage` should say the new rule.

In `LoadSettings`, `reg.CloseKey()` tries to store the new key. It probably throws when the store is unwritable, for example when a plain file sits where the settings folder should be, and that aborts startup. The settings are written again at exit, so I catch `Exception` around this call and carry on.

Tests should pin down three things: one wheel turn delivered to the card window gives exactly one key; startup with a blocked settings folder opens no dialogs and is ready to run; and closing still shows the "Настройки не могут быть сохранены!" notice.